Nothing in the UI learns when a remembered logon is written to or removed from the keyring. Only the caller that asked hears the answer. Every view showing a key's state should hear of each such change, even when the asker has since gone. That includes both keys when a server's file is moved.

Today PasswordStore is a plain abstract interface. read, write and remove are pure virtuals that each backend implements. The test's fake store and KeyringPasswordStore both override them publicly. No object can emit a signal, so any announcement would have to be repeated in every backend and would be easy to miss. Instead I'm making PasswordStore a QObject with a changed(key) signal. read, write and remove become non-virtual public entry points. The backends implement protected readSecret, writeSecret and removeSecret. In the fake store, that means moving its overrides under protected and renaming them.

The base wraps done for writes and removes and passes itself as the backend's context. That way the keyring's answer arrives even if the caller's context is destroyed. It emits changed only on Status::Done, then calls done only if the original context is still alive or was null. An unavailable keyring emits nothing. Reads never emit. carry should yield two emissions, new key then old.

Tests should pin down a write from a context that has since gone, a move, the unavailable case, a read, and a remove with a null context. The real-keyring test should also see one emission per write.